The command-line help writes its limits and defaults as literal text: the 10-degree great-circle meridian interval, the 360 course limit, the 1000000 distance limit, the range limit and the UTC zone span. The code also keeps these values separately, so the two can drift apart. The help should always state the values the program really enforces.

Right now greatCircle falls back to a file-local constexpr, defaultMeridianInterval, set to 10, when --every is missing. The help text in commandLineHelp has its own literal "默认 10". Nothing ties the two together, so changing one leaves the help wrong. The course, distance, zone and sight-range limits in the help are typed in the same way. My plan is to make the default a shared constant, kDefaultMeridianInterval, declared probably in cli/great_circle_report.h, which the help file does not yet include. greatCircle drops its local constant and uses the shared one. The help then fills in placeholders from that constant and from geo::kFullCircle, nav::kMaxRun, nav::kMaxSightDistance and the westmost and eastmost zone minutes.

The other approach the code suggests is to edit the help strings by hand. That is exactly what drifts, so I am not doing it. The numbers print with no decimals and the zones print through formatTimeZone. The placeholders %3 through %7 have to line up with the arg order. A test should check that the help still says "默认 10", "0 到 360", "0 到 1000000" and "UTC-12 到 UTC+14", and that greatCircle without --every still uses a 10-degree interval.